The full-screen counter, meaning its registry key, its value name and the thread that writes changes to it in order, lives inside the app shell's implementation. The shell header exposes only two raw constants. I want the counter in one shared place so other code can use it without copying it, and so the shell header stops declaring registry details.

Right now this header declares kServiceSettingsKey and kPropFSGameActive as externs, and the implementation file defines them. The same file holds CFullScreenCounterWriter, which runs one thread over a deque of on/off changes. Each change either adds one to propFSGameActive or sets it to 0, and a failed write is reported on stderr. The class can't be reached from outside that file, and it is the reason the file includes condition_variable and deque. My plan is to move the constants and the writer class into a header of their own, full_screen_counter.h. Both this header and the implementation then include it. That way, anything that got the constants through this header probably still compiles without edits. The FullScreenCounterWriter() accessor, SetFullScreen and FlushFullScreenCounter keep their shape.

Nothing should change in behaviour. Changes are still written in the order they were asked. Flush still waits until the queue is empty and no write is in flight. The destructor still writes whatever is queued before it joins. I still need to check each user of the two constants for whether it now includes the new header directly. Existing tests should pin down that after FlushFullScreenCounter the registry value reflects every SetFullScreen call, and that a failed write is reported on stderr while the game keeps running.